The recording encoder's warnings go out through the default logging category. Its debug messages already use the recording category, so the two cannot be filtered together. Someone trying to look only at recording problems, or to silence them, cannot do it with the usual category rules. The same holds for the other recording pieces, such as the VAAPI upload, the record helper and the record manager. The wanted outcome is that every warning the recorder emits belongs to the recording category, with unchanged message text. Enabling or disabling that category should then cover all of its output.

Today the encoder file mixes two logging styles. Progress messages, such as the counts when a recording ends or the note that it had no write errors, already go through qCDebug(lcRecording). Every failure uses plain qWarning(), which logs under the default category. These include codec open failures, frame and sample allocation failures, the refusal of a relative file path, avio_open and header errors, write and trailer errors, and the truncation notice in abandonOutput. A rule like "recording.*=false" therefore hides the harmless debug lines but lets the warnings through. Someone who enables only the recording category still loses them among unrelated default-category output. The need is one category per subsystem for every severity.

The fix is mechanical. I replace each qWarning() with qCWarning(lcRecording) and keep the streamed arguments exactly as they are, so the text people may grep for stays the same. In abandonOutput the message is built with QStringLiteral and .arg() and printed with noquote(). qCWarning returns the same QDebug stream as qWarning, so .noquote() chains onto it in the same way and the output formatting does not change. Because lcRecording is already used in this file for the debug lines, the category is declared and reachable here, and I need no new include in this file.

One alternative would be to leave the warnings where they are and tell users to filter on the default category. That mixes recording failures with everything else and is exactly the problem. Another would be a second category just for recording errors. That adds a name users must learn and splits one subsystem in two. Using the existing lcRecording keeps one switch for the whole recorder, and warning-level filtering still works through the ".warning" suffix in the rules.

There are a few edge cases. Warnings now obey the category's enabled state. If a deployment turns lcRecording fully off, recording failures will no longer appear where they used to. I think that is intended, but it is worth noting. Qt's default for a category is that warnings are enabled, so nothing is silenced unless someone sets a rule, provided lcRecording is declared with the usual macro rather than a threshold. That declaration probably lives in a shared log header, and I should check that it does not set a minimum level that would suppress warnings. Free functions at the top of the file, such as allocSamples and allocAudioFrame, also use the category. They sit in the same translation unit, so the declaration covers them too.

The same conversion has to happen in the sibling pieces so the recorder is consistent. These are VaapiUpload's attach and upload warnings, RecordHelper's "Recording not started" message and RecordManager's file-handling warnings. In the settings defaults code the warnings belong to the core category instead, which needs the core log header included. The snapshot image I/O uses the snapshots category with its own header. I should grep the tree for remaining bare qWarning calls so none slip through.

A test can install a message handler, or use QTest::ignoreMessage, and drive a failing path. Giving init a relative file name is the easiest case. The test should assert that exactly one warning arrives with the category name of lcRecording and the text "Recording needs an absolute file path, not", followed by the path. A second check with the category's warnings disabled by a filter rule should show that the message is suppressed. Together these pin down both the routing and the unchanged wording.